Importing a DICOM waveform into an ECG file has two rough edges. A birth date that is not plain YYYYMMDD, such as a dotted or dashed date, is still sliced by position and lands in the file as a nonsense date. When the output file cannot be created or written, the import can leave a half-made file behind, or it can delete whatever the output path names, even when that is not an ordinary file. A failed import should leave no partial recording and should never remove anything except a regular file. Malformed birth dates should be left out rather than garbled.

In `convertDcm2Orv` the birth date is converted whenever `params->patientBirthDate` is longer than seven characters. It takes `substr(6, 2)`, `substr(4, 2)` and `substr(0, 4)` and joins them with dots. That only makes sense for an eight-digit DICOM date. A ten-character "1990.01.02" passes the length test and comes out as a mixed-up string. I want the conversion to run only when the text is exactly eight characters and all of them are digits. Anything else leaves `patientBirthdate` at whatever `resetHeaderData` set, which is probably empty. I'd rather lose a malformed date than write a wrong one.

The cleanup paths have two problems. When `createFile`/`createFileNoHeader` fails, the code deletes the object without calling `close()` and leaves any file it may have started on disk. When writing fails, it calls `std::remove(outPath)` with no check. If the user pointed the output at a device or some other non-regular path, that would unlink it. I'll route both removals through one helper that stats the path and removes it only when `S_ISREG` holds.

The create-failure case needs more care than the write-failure case. If the path already existed before we touched it, it is the user's file, and a failed open should not delete it. So I stat the path before creating and remove it afterwards only if it did not exist before. On a write failure the file was ours once creation succeeded, so the regular-file check is enough there. I also call `file->close()` before `delete` on the create-failure path. That way any handle the writer holds is released before the removal. Whether the destructor would have done this already still needs a look.

Tests should check these cases:
- "19900102" becomes "02.01.1990".
- "1990.01.02", "1990010X" and a nine-digit string produce no birth date.
- A create failure on a new path leaves nothing behind.
- A create failure on a pre-existing regular file leaves it in place.
- A write failure removes the partial regular file.
- A write failure aimed at a non-regular target does not remove it.